Exporting an LV2 bundle with vxhost has gaps. A user should be able to give `export-lv2` either component codes or a bundle path with `--component`, plus a required `--out` folder, and get a bundle that lv2info and lv2apply load cleanly. The exported plugin must keep its own ports and give hosts a working bypass. Its latency must be reported through a dedicated port whose symbol does not clash with a parameter named Latency. Bad input must fail clearly without damage: unknown codes get one plain error, and a folder that already holds unrelated files is refused and left as it was. Re-exporting to the same folder replaces the earlier bundle in place.

The existing lilv tests check that instantiating fails with one clear line when the component or its engines are missing. Nothing yet checks a full export round trip where the unit is named by bundle path, nor how export behaves with bad arguments or an occupied output folder. I want both covered, and the exporter has to meet them.

The hardest case is the HostTest unit. It has a gain, a delay, and a parameter literally named Latency. The exporter adds its own latency port, and a symbol derived only from the name would give both ports "latency", which LV2 forbids. The reserved port should keep "latency" and the parameter should become "latency_2". lv2info must report latency through that port, which I expect at index 7. The test greps lv2info's output for both symbol/name pairs and for "Has latency: yes, reported by port 7", and it also requires empty stderr, so that any lilv warning shows up as a failure.

To check behaviour and not just metadata, I render an impulse at sample 100 through lv2apply. I set delay to 5 ms, latency_2 to 64, and run once with enabled at 1 and once at 0. At 48 kHz, 5 ms is 240 samples, and the unit adds the 64 samples it reports. So when enabled the loudest sample should land at 100+240+64. When bypassed it should stay at 100, which proves the enabled control is a real bypass and not a no-op. The output must also keep two channels.

For failures there are three cases. Unknown codes aufx:Nope:VxTs should give exit status 1 with the exact message "vxhost: error: no installed component has the codes aufx:Nope:VxTs". The output path must not be created, so I resolve the component before touching the filesystem. If `--out` points at a folder holding a stray wav, export exits 1 with an error containing "holds other files" and the wav must survive, so I must not clear a folder I cannot recognise as an earlier bundle. Leaving out `--out` is a usage error, status 2.

Exporting twice to the same path must succeed both times. Afterwards the folder must hold exactly four entries, which shows stale files are replaced and not added to. The rule for what counts as "our" earlier output (manifest, plugin description and the rest) still needs a careful look in the exporter, so that the replace path and the refuse path stay distinct.